When the local explorer receives tree elements with an empty uuid, it should treat them as a fresh root listing, even if the list is empty. The old tree, including expanded folders, should be replaced by an empty one, and the panel should still open. Otherwise stale entries linger.

The explorer receives tree data through on_tree_view_elements_ready, which takes a list of elements and a uuid saying where they belong. The existing ReloadReplacesTheTreeAndReleasesTheOldModel test already requires a reload to replace the model. What still needs a look is how an empty uuid is handled. It is probably treated as the id of a child node that cannot be found, so the response is dropped and the old "data" folder stays. Separately, display might refuse to show the panel when the root has no rows. I want an empty uuid to mean the root level, so the model is rebuilt from the given elements, and I want an empty model to count as a valid tree to show.

The test should set up a tree with "data/x.csv", expand "data", and hide the explorer. It then passes an empty list with an empty uuid. It should check that a model still exists, that it has zero rows, that "data" no longer resolves to a valid index, and that display() shows the panel. Expanding before hiding makes sure that expanded state does not survive the replacement.